Calling lv_theme_apply on an object that has no theme currently strips all of its styles and leaves it bare. When no theme is found for the object, it should keep its existing styles untouched. The comment on recursive theme application should also explain how non-inheritable classes are styled.

Right now lv_theme_apply always calls lv_obj_remove_style_all on the object first and only then runs lv::theme_apply. If lv_theme_get_from_obj returns nullptr, there is probably nothing to reapply. The result is that styles set earlier on the object are lost, and the object ends up unstyled instead of unchanged. The simplest fix is to check for a theme up front and return early when there is none, so the removal never runs. I could instead guard inside lv::theme_apply, but by then the styles are already gone. The check has to come before lv_obj_remove_style_all.

I also want to extend the comment on apply_theme_recursive. A class that is not theme-inheritable gets only what the callbacks give its own class, because they check lv_obj_check_type or lv_obj_has_class. A test should create an object with no theme reachable, add a local style, call lv_theme_apply, and confirm the style is still there. A second test should confirm that an object with a theme still has its styles reset and reapplied.